ExportedCall::run carries its own copy of the catch-and-log ladder: a unitCmnException is logged with its message, and any foreign exception is logged as the code-3 exception it becomes. The new parameter readers need the same "log it and answer failure" behaviour. Keeping two copies invites drift. I want one shared place for this behaviour that exported calls and parameter readers both use, and the logging must stay exactly as it is today.

Today run logs entry when asked. It then initialises result to failValue and runs body under a platform::FaultScope inside a try block. It catches unitCmnException and logs it with KvnCmnLog::logError. It catches std::exception and then anything else, and passes both to its private logForeign, with e.what() or an empty comment. Finally it logs exit with resultText(result). unitCmnGuard already owns the knowledge of how exceptions are turned into unitCmnException (code 3). The parameter readers that are coming want the same failure-value behaviour. So I am lifting this ladder into unitCmnGuard as runOrLog(site, failValue, body). It returns body() or failValue, and it is noexcept. logForeign moves there as a private helper.

ExportedCall::run keeps its entry and exit logging. Now the FaultScope is created inside the lambda passed to runOrLog, so it still wraps only the body. result becomes const, initialised from runOrLog. The <exception> and unitCmnException includes can go in favour of unitCmnGuard.h. The definition of logForeign has to move out of ExportedCall's source file into unitCmnGuard's. A test should check three cases: a unitCmnException, a std::exception and a non-standard throw each still yield failValue, the expected severity-13 log line, and an exit record.